Saving a chart as a .QBS file builds the whole file's text in memory first and only then writes it out. For a big chart, hundreds of megabytes at a million blocks, that means holding a second full copy of the chart as text just to save it. Saves should stream to disk in bounded memory, still replacing the file atomically. Separately, exporting a picture (any non-.QBS extension) currently renames the chart to the picture's path and clears its unsaved-changes flag. An export should leave the chart's own file name and modified state alone.

Today `ChartFileText` appends every line into one string. It reserves about 200 bytes per block and builds the header, chart keys, section end, each block's keys and the chart end. `SaveToFile` hands that finished string to `WriteFileAtomically`, so peak memory during a save is the chart plus its whole text. The same function also sends picture extensions through the installed `PictureExporter`. After either path succeeds it falls through to `SetFileName(path)` and `SetModified(false)`, which is wrong for an export.

I'll move the text building into a template, `WriteChartFile`, that takes a sink. It fills a buffer and, after each block, hands the buffer to the sink once it has reached about 1 MiB, then clears it and keeps the reserve. If the sink refuses a piece, the function stops and returns false. The final piece, with the chart end marker, always goes to the sink. `ChartFileText` stays as a thin caller whose sink appends to one string and always accepts, so it still returns the full text for anything that wants it. Its reserve estimate goes up to 240 bytes per block. `SaveToFile` opens an `AtomicFileWriter`, streams pieces into `file.Write`, and only calls `Commit` if every write succeeded. Committing only then keeps the old file intact if a write fails partway through. One serializer feeding two sinks keeps the in-memory text and the on-disk text identical by construction.

The picture branch now returns straight after the exporter, so the name and modified flag change only for a real .QBS save. A missing exporter still returns false. The SVG exporter is moving to the same writer-plus-sink pattern, which probably means `AtomicFileWriter` needs a look to confirm that an uncommitted writer leaves the target file untouched when it is destroyed.

Tests should check several things. The streamed save must be byte-identical to `ChartFileText`, including for a chart with zero blocks and for one large enough to cross several pieces. A sink that fails mid-stream must leave any existing file unchanged. Exporting to a picture must not change `FileName()` or the modified flag. The benchmark pairs the save against writing the same bytes through the same temporary-file, fsync and rename route, so it should show the save's overhead.